In frameless windows, the page's own title-bar elements do nothing. Dragging them does not move the window, and the minimise, maximise and close buttons do not work. A second launch of the app also does not bring the running window forward. Page-drawn chrome should act like a real caption, including snapping and the system menu, and should respect the window's minimisable, maximisable and closable settings.

AppWindow already owns the HWND and handles WM_NCCALCSIZE for frameless windows, and it has toggle_maximize. There is no entry point, though, that a web view host can call when the page reports a gesture on a marked element, and nothing restores or focuses the window when another instance asks. I'll add handle_gesture(WindowGesture) and raise(), and keep handle_gesture off the router so pages can't trigger it through messages. I could move the window by hand with SetWindowPos, but that would lose snapping and the system menu. I'd rather release the web view's capture and post WM_NCLBUTTONDOWN with HTCAPTION at the cursor, so the system's own move loop takes over. That should only happen while the primary button is really down, and I need to check SM_SWAPBUTTON to know which button that is. The controls should post the same WM_SYSCOMMAND codes the caption buttons send, each gated on its config flag.

Every path returns early when window_ is null. raise() restores the window if it is iconic, then calls SetForegroundWindow. handle() also needs to answer SingleInstance::activation_message() with kActivated. Tests should pin down several cases. A move does nothing when the button is up. A disabled control does nothing. Maximise toggles back to restore when the window is zoomed. And a raise of a minimised window restores it.